A fixed-size window that is larger than the screen's free area gives up room from its scrolling lists. When the lists cannot give enough, because a control crosses the cut or a list would get too short, the window keeps its excess size. It stands at the top of the screen with its bottom or right side out of reach. On small, scaled screens this leaves controls that cannot be used. Every such window should fit inside the free area, and its controls should scroll inside it. A control that is hidden for now should also be protected from the cut, because it may show later.

Today fitOnScreen handles a window that cannot be resized in one way: it works out how far the frame overshoots the free area and asks giveFromLists to take that much height and width from the lists. cutBand, which checks whether a band can be cut along a list's edge, skips children that are not visible to the box. Whatever the lists cannot give stays on the window. The placement test accepts this. When the window's size is not the fitted one, it only checks that the window stands at the area's top-left.

That outcome is not good enough on a 1024x600 screen scaled to 1.5 or 2. Rows of controls that run across the whole width, or a label beside a list, stop the lists from giving enough. The window then reaches past the free area. The fix is to fall back to scrolling. After the lists have given what they can, the window's controls go into a scrolled view sized to the room, so the frame always fits. I prefer this to clipping the window, because clipping would hide controls. It also beats leaving it to the window manager, which gave the current result. A scaled desktop also needs a pixel of slack: xfwm4 treats a frame that spans the whole free area as a window to maximise. On a refit, a window that already scrolls should not give from its lists again. It should only take the size of the room it has now.

Hidden controls cause a second problem. A panel that the window shows when the user makes a choice is not visible when the band is chosen. cutBand therefore cuts straight through it and does not move it in with the rest. When the panel shows later, it sits in the wrong place or overlaps. cutBand should treat hidden children like visible ones: it should spare them and move them.

The test has to follow both changes. The "given" size can no longer come from the window's size, because a scrolling window shrinks to the room whatever the lists gave. I will find the scrolled view with scrolledView. If there is one, I measure against its content widget. If there is none, I measure against the window as before. I also add a case in which the label across the cut is hidden. The lists should still give nothing there, which matches the visible label case.

The assertions get simpler and stricter. The room must always contain the window's geometry, in every case. Scrolling must appear only when the lists fell short, meaning "given" differs from "lacking" plus the kept-clear columns. The kept-clear case matters here. Its "lacking" is zero, but it must give 30 columns, and it should not scroll. The too-short-list case gives only part of what it lacks, so it should scroll. Both label cases give nothing, so they should scroll too.

The desktop tests should also run the fitting checks at scales 1.5 and 2, and include the month's reminder box. Those cases are what makes the scrolling path matter on real window managers.